When a grid node or a cell's centre lies exactly on a contour level, plain (unsmoothed) contour lines come out with the same point repeated, once for each triangle side it touches. This happens both in the drawn line and in the collected contour points. Smoothed lines already keep such a point once. Plain lines should match them, so every output of a level reports the same points.

Today surfaceOutputContourLine collects every traced point with surfaceCollectContourPoint. After the first point, it also appends every point to the polyline buffer. A point on the level is therefore handed in several times in a row and lands in both places each time. The smoothed output already returns early on such a point, using a fixed picture-space tolerance against r.prevX and r.prevY. I want the same test here, through the shared surfaceSameLinePoint helper, so that the two outputs cannot drift apart. I compare picture X and Y rather than the map doubles, because the tolerance is stated in picture units.

A line's first point is never treated as a repeat. A repeated point skips both the collection and the buffer append. It must not return early, though, because a line that ends on a repeat still has to draw its buffer as it stands. The buffer-full restart stays inside the non-repeat branch. I still need to confirm that r.prevX and r.prevY are kept up to date on this path. A test should use a grid with a node exactly on a level. It should check that the collected points have no consecutive duplicates and that a line ending on a repeated point is still drawn whole.